The C++ sources have drifted from one consistent layout. Some lines run far past the column width the rest of the code keeps to. Some brace lists are hand-aligned into uneven columns. Some lambdas sit so deeply indented that their bodies are hard to follow. The same kind of construct is wrapped differently from file to file, in the app core and in tests and benchmarks alike. I want the sources brought into one uniform, formatter-style layout with no change in behaviour, so that later diffs hold only real changes and reviewers no longer trip over noisy reflows.

The app file compiles and behaves correctly, but its layout is inconsistent. The `kShellEvents` set holds its ten event names packed into hand-padded columns, and the columns no longer line up cleanly. The `Channel` constructor puts its signature and its whole initializer list on one overlong line. The clipboard image `responder.resolve` with its `Json` object, and the `is_registered` early return, each overrun the width. The `XdgAutostart` construction and the `SingleInstance::acquire` call are wrapped under the opening parenthesis. That pushes the lambda body and the inner `post` lambda far to the right.

The cause is probably that these spots were edited by hand or under differing settings, and were never passed through the project's formatter. I intend to apply one layout everywhere: a column limit of about 120, and breaking after the opening parenthesis when the arguments don't fit. The other files follow the same rules. A long nested `Json` in the clipboard benchmark gets spread over several lines. A chained `BENCHMARK` call gets one `->` per line. Some short `if`/`else` pairs in a test helper fold onto single lines, and long `EXPECT_EQ` messages wrap.

For the shell event set I am choosing one name per line over re-padding the columns. Column alignment breaks again the next time a name is added or renamed, while one entry per line stays stable. For `SingleInstance::acquire`, I let the last-argument lambda open on the call line so its body indents by one level. The alternative of keeping every argument aligned under the parenthesis is what caused the deep nesting in the first place. For `XdgAutostart`, I break right after the `=` and start the `make_unique` call on the next line. That is easier to read than a ragged wrap.

Every edit has to leave tokens unchanged and move only whitespace and line breaks. That needs care in a few places. The ten strings in `kShellEvents` must all stay, spelled exactly as before, because pages are barred from emitting exactly those names. The lambda captures must stay as they are: `target` by value and `launch` moved in. The `second_instance_` null check has to stay guarding the call. The `is_registered` branch must keep its order ahead of the `register` branch. In the test helper, folding the `if`/`else` onto single lines must not change which branch sends the cancelled error and which sends the result.

Applying the same rules beyond this file is part of the job. The benchmark, the native test fixture, the shortcut config decoder and the updater flow tests all get reflowed the same way, so the whole tree converges on one layout and no single file stands out. I still need to check whether the repository carries a formatter configuration that matches these choices. If it doesn't, I should add or adjust one, so the layout comes from the tool and not from habit.

No new behaviour means no new unit test. The existing suites should pass untouched, including the update flow tests with their exact error strings and the native speech fixtures. Those tests exercise the reflowed code, so a green run confirms nothing moved semantically. What would really pin the result down is a format check that runs the formatter in dry-run mode and fails on any diff. Without one, the drift will come back.